Tables written in the Markdown source come out cramped when the document is composed for printing. They shrink to fit their content, cells have no breathing room, and the borders look heavy and doubled. Tables should instead span the full width of the text area, with thin, uniform, single gray borders and a little padding inside each cell, so they are readable and look consistent with the rest of the page.

Right now Componi sets the default font and calls setMarkdown. It then loads the images, writes the index, applies the page breaks and paginates. Nothing ever touches the tables that QTextDocument builds from the Markdown, so they keep Qt's default QTextTableFormat, which sizes each table to its content and draws separated, spaced borders. The fix belongs right after CaricaImmagini and before ScriviIndice and Interruzioni, so the tables already have their final geometry when Impagina lays out the pages. I'll walk the root frame's childFrames(), qobject_cast each one to QTextTable, and rewrite its format: width at 100% as a PercentageLength, cell padding 3, spacing 0, collapsed borders with a gray brush. I modify the existing format rather than building a new one so that anything the Markdown importer already set, such as column constraints or alignment, survives.

One edge case is nesting. Iterating only the direct children of the root frame won't reach a table inside a blockquote frame or inside another table. Markdown tables probably always sit at the top level, but I should confirm that. The include for QTextTable is needed. A test should compose text containing a table and check that the resulting table's format reports 100% width, collapsed borders and the chosen padding.